A CGM file can hold more than one picture. The viewer should draw only the first picture in a file and ignore the rest. It should also draw exactly the same pixels whether the file is in the usual byte order or byte-swapped. Today nothing checks either behaviour, so a regression in picture handling or byte order would go unnoticed. I want a regression check at a small 200×200 render. It should compare our output against plotutils' render of each picture on its own. Ours should match the first picture and clearly not match the second.

The pixel-comparison helpers in this test file assume one fixed square size, kSize. ReadPbm decodes a reference bitmap at that size. Drawn builds a kSize×kSize mask by scanning the image. Unmatched walks kSize rows and columns. That works for the existing fixtures, but this check should render at 200×200 and compare against 200×200 references. All three helpers need to cope with another size.

I'll make the least intrusive change. ReadPbm gets a size parameter named kSize, whose default refers to that parameter itself rather than to the existing constant, which C++ does not allow; the body can keep using the same name. Drawn takes its dimensions from the QImage itself through height() and width(), which is more honest than trusting a constant. Unmatched takes its size from the first mask's row count. That quietly assumes square masks and that b is at least as large as a. Every mask here is square and both sides come from the same render size, so I accept that rather than threading a size through every call. It is still an edge worth remembering if a non-square render ever appears. I'd rather not pass an explicit size to Unmatched, because that only duplicates information the mask already carries.

The test renders the two-picture file and its byte-swapped twin at 200×200. Both must succeed, and the two images must be identical. This pins byte order down at the pixel level, not just "it parsed". The reference masks are plotutils' renders of each picture alone, produced by the data-generation script. Axes, stroke-text tick labels and data should all land within the existing 2-pixel tolerance. Our drawn pixels must have no unmatched pixels against the first picture in either direction. Together those directions rule out extra content from the second picture and missing content from the first.

There is one more guard. Ours must leave more than 50 pixels unmatched against the second picture. That proves the two references really differ, so the test cannot pass vacuously if both pictures happened to look alike. The rendering side still needs a look to confirm it stops at the end of the first picture and handles swapped input. The test data files and reference bitmaps also have to exist where the test expects them.